Some exports put a weight section (Poids, IMC, Graisse) after the blood-pressure table. With `--colonnes`, that section should be left alone: the column mapping must never be applied to its rows, and it should not be rejected line by line or imported. The import should report "lignes 3 à 4 : section « Poids » ignorée, ce ne sont pas des mesures de tension".

An explicit `--colonnes` mapping tells the importer which column index holds date, heure, systolique, diastolique and pouls. Probably that mapping is applied to every line after the first, while section detection only happens on the automatic header path. In that case the weight section's header and its data row would be read with the same indices, yielding rejected lines or even a bogus reading. The fix I want keeps recognising a new header line as the start of a new section even when columns are mapped by hand. A weight section then closes the mapped table, and its whole span is reported as ignored instead of being parsed. The existing header and reporting logic needs a look to see where this belongs.

The test row feeds one valid reading followed by a weight header and one weight row. It pins the summary to 1 relevé importé, 0 doublon, 0 ligne rejetée. It also pins the exact note naming lines 3 à 4 and the « Poids » label, with an empty second output. The key point is that the weight row counts as neither rejected nor imported. I also let the formatter rewrap the neighbouring "duplicates only" row; its values stay the same.